Moving a file-based account set onto a server is not reliable when the login window still has that set open. The program's own connection keeps the file in use, and the newest committed rows may still be in the write-ahead log instead of the main file. The renamed backup can then miss those rows, and the login window goes on writing into it. After a move, the backup should hold the whole set, the log file should be gone, and the login window should work against the server.

Today migrateToServer copies the rows, rolls back its read transaction, closes its source connection and renames the file to the backup name. It ignores mc::db::accountConnection, the connection the login window opens on the same file. Because the set runs in WAL mode, recent commits can live only in the "-wal" file. Renaming just the main file then leaves a backup without those rows and a stray log, while the still-open account connection writes into the renamed file. So before the rename I close accountConnection when its databaseName equals fileName. Then I run "pragma wal_checkpoint(truncate)" on the source connection. If the first column is not 0, the checkpoint was blocked, probably by another workstation reading the set, and I fail with "其他工作站正在使用该帐套，请关闭后再迁移" rather than rename a partial file. I also reset the checkpoint query before source.close() so no statement is left open. I want the rename to carry the whole set, not to copy the log file next to the backup.

The existing migration test opens the file only through a throwaway "peek" connection, so it never covers this case. It should open the set with connectdb on the demo row and insert a czrz row through accountConnection. It should check the "-wal" file is non-empty and dump the rows from that open connection as f.fileRows. After the move it should expect no "-wal" file and a closed account connection. A login-window test should cover the full flow from the window: the progress bar reaches 100, accountConnection ends up open on Postgres, and the set's file no longer exists.